The codebase doesn't match its own formatting style in several places. The main issue is loops with the body on the same line as the header, like `for (...) x;` or `while (...) y;`. This is common in the Qt list helpers (row creation, batch row insertion, item removal and clearing, column insertion) and in tests and editor models. Other files have include order and wrapping that the formatter would also change. The code should look as if the project's formatter had just been run, so that running it later produces no noise and reviews show only real changes. Behaviour must not change at all.

In the list helpers, many short loops put their single statement on the header line. Examples: `NewListRow` fills cells with `item->setText(c, cells[c])`, and `AddListRows` appends rows. After a removal, `RemoveItem` restores the selection. In the Panel case, `ClearItems` calls `RemoveItem` from the end until `CountItems` reaches zero. `AddColumn` has four loops of this kind: saving widths, shifting header texts right, shifting each row's cells right, and reapplying widths. The formatter's style wants the body on its own indented line. Probably that is a setting that forbids short loops on a single line. So every such loop reads differently from what a formatter pass would produce.

I'll apply the formatter's layout rather than hand-pick a subset. Other files in the same sweep get the same treatment. That covers loop bodies, designated initialisers split one field per line, long ternaries and calls wrapped, include blocks sorted, and comment alignment. This keeps the result reproducible. The alternative is changing the config to allow single-line loops. That would leave the rest of the tree inconsistent and would only move the disagreement elsewhere, so I'm not doing it. I also won't add braces. The style here clearly accepts unbraced single statements, and the formatter only moves lines.

The edge case is semantics. Every loop keeps exactly one statement as its body. For example, in `AddColumn` the row loop still ends with `row->setText(at, QString())` outside the inner shift loop, and the inner loop still covers `c > at`. The bounds stay as they are: `c < cells.size() && c < list->columnCount()`, and `c <= count` in the final width loop. Include reordering needs a quick check that no header depends on being included after another. Moving `app/study_list.h` and `app/study_name_check.h` above the editor headers, and `editor/numbered_labels.h` above `text/numbering_label.h`, should be harmless. I still have to build to confirm it.

No new test is warranted, because nothing observable changes. The existing suites are the check. That includes the list row, column insertion and clear tests, the random-order distribution tests and the editor window fixture tests. They must pass unchanged. A useful extra guard is running the formatter in check mode over the touched files afterwards and seeing it report no differences. That confirms the tree now matches the configuration.